When a lab protocol's curve is fitted, its CSV export and the data copied to the clipboard hold only the data rows. The fitted numbers and their 95 % intervals appear only in the window's table. The exports should also carry each fit's values, or why a fit failed. The names should match the batch tool's, so results from both can be compared directly.

Today LabCurve gives its fits only as fitCurves and fitTable. fitTable holds text cells in the window's language, with numbers already formatted and intervals written into the cell, so labTable has nothing it could write to a file. I plan to keep a structured list beside the table, filled in the same addFits loop. Each entry holds the fit's export name, the value's key, the value, an optional interval and a failure reason. Translated names such as "DoG profile" do not suit a file, so each NamedFitter gets a stable name like "dog" or "rog", the batch tool's --fit name. A failed fit becomes one entry keyed "fit_failed" that carries its error.

labTable then adds a blank line, a "fit,key,value" heading, and one row per value. It adds ci_low and ci_high columns only when some value has an interval, and leaves those cells empty otherwise. Fields that contain the separator, a quote or a newline are quoted, since failure reasons are free text. Clipboard copies use tabs as the separator, which this covers. Tests should check that a protocol with no fit keeps its old CSV. They should also check that each kind of fit's exported values match a fit made directly on the protocol's curve.